The database-kind labels "MS-SQL" and "FIRE BIRD" are written out as literal strings in many places: the config check, the Corvane batch link, the Marlo2 and Orvanta links, and a benchmark. Some modules keep private copies of them. One mistyped label would quietly make a database get skipped or opened with the wrong driver. The labels should be defined once and used the same way everywhere.

In this file, CheckDatabase picks the Firebird path by comparing `kind` with the literal "FIRE BIRD". RunConfigCheck passes the literal "MS-SQL" for both the link server and the Marlo server. Elsewhere the batch link compares DB_KIND with these literals too. The Marlo2 link keeps its own file-local `kFirebirdKind`, and the Orvanta header defines `kOrvantaDbKind` as "MS-SQL". These are several sources for the same value. A typo in any one of them makes a comparison fail with no error, so a site or database gets skipped, or gets treated as SQL Server when it is not.

I'm moving to shared `kMsSqlDbKind` and `kFirebirdDbKind` constants and dropping the module-local copies. This is better than keeping per-module names like `kOrvantaDbKind`, which wrongly suggest the label is specific to Orvanta. The string values must stay exactly as they are, because they are compared against DB_KIND values loaded from configuration. The class-name strings passed to TLinkModule and RegisterClass get the same treatment, so a registry key can't drift away from its constructor name. Which header holds the constants still needs a look, and so do the include paths for every user. A test should check that both constants equal the old literals and that CheckDatabase still takes the Firebird branch for "FIRE BIRD".